The rule for which property-grid rows a product brings lives under the UI grid code. Only widget-level tests can check it today. Move that rule into the core app layer so it can be tested without the grid. The UI grid tests should then cover only editing, undo, messages and rebuilding.

Today the row builder (BuildRenderRows and CGridRow) is included from "ui/grid/GridRows.h". The grid test fixture header defines two helpers on top of it. Labels flattens rows into a QStringList and puts section heads in brackets. FindLabel finds a row by section and label. CPropertyGridTest uses them in long checks of which rows appear under which switches, such as the bevel rows and the Color row that depends on the Color Fade style. Those checks are about the product rather than the widget, so they belong with the core.

I am moving the header to "app/GridRows.h" and updating every include: the fixture, the test, the grid implementation, the editors and the delegate. The row-visibility tests move to a core test, and the test file's header comment already names it as tests/app/GridRowsTest. Labels and FindLabel leave the fixture and probably go with those tests, because no remaining grid test needs them. The UpdateMask include also leaves this test. Stale-data checks are covered elsewhere, under RenderCacheCascade.UpdateMaskOfAnEditMarksWhatIsStale. The fixture keeps SetM, which the remaining grid tests still use. The moved tests should pin down the default box rows and values exactly. They should also pin down that rows appear and disappear with their switches and keep their old values when a switch is turned back on.